A unit test that changes the editor's clipboard leaves that change in place for the tests that run after it. The test-state keeper should record the clipboard and put it back when it goes, the same way it restores the other globals. Without this, later tests can see an earlier test's clipboard.

KeptEditorState records the editor's globals when it is built, including calc_line, new_file_wanted and file_on_disk, and in its destructor restores new_file_wanted before emptying the mod table and the undo stack. The clipboard global, a shared_ptr to a const ByteBuffer, is probably new or newly touched by tests, and the keeper does not record it. The header comment says every global of morvane.h is either kept here or exempted in editor_globals.cpp, and that the test binary fails a test that leaves one changed. So clipboard has to be kept here.

I copy the shared_ptr on construction and assign it back first thing in the destructor. Copying the pointer is enough because the buffer is const, so a test can only swap the pointer and cannot change the bytes. I also update the comment so it says that clearing the table includes its range pieces. A test should copy into the clipboard inside a kept scope and check that the earlier pointer is back once the scope ends.